The string list's LoadFromFile and SaveToFile carry their own stdio file handling, separate from the project's existing whole-file reading. As a result, the two paths can report the same failure differently: a read error in the middle of loading a string list raises EInOutError, not EFOpenError. File loading and saving should behave and report errors the same way everywhere, with the class library's usual messages, so callers can rely on one set of exception types.

Today LoadFromFile opens the file with fopen in "rb" mode through HostPath and reads it in 64 KiB chunks. If the open fails it throws EFOpenError "Cannot open file …". If ferror is set afterwards it throws EInOutError with that same text. SaveToFile uses fopen "wb", fwrite and fflush, then releases the handle so it can check fclose separately, raising EFCreateError or EWriteError. Meanwhile ReadWholeFile already reads whole files through HostPath and returns Read, Missing or Unreadable. So the string list duplicates logic that lives elsewhere, and it disagrees about the exception type on read failure. I'd rather add two shared helpers beside ReadWholeFile than keep patching the stdio copy. LoadWholeFile turns any result other than Read into EFOpenError. WriteWholeFile writes the bytes over the file in place with the same EFCreateError and EWriteError texts. Then LoadFromFile and SaveToFile each become a single line, and the cstdio, memory and HostPath includes can go.

The writer uses open with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC and mode 0666. It loops on write to handle short writes, retries on EINTR, and treats a zero or negative return as a write error. It detaches the descriptor before close so a failing close still raises EWriteError and the handle is not closed twice. Tests should pin down a load/save round trip of Text, EFOpenError with "Cannot open file <name>" for a missing file, and EFCreateError when saving into a folder that does not exist.